The board test files each spell the same test helpers differently. One file says Defaults, another DefaultsOf. Connector lookups and name listings also go by different names from file to file. The Pallex tests build their expected record header with a helper whose argument order differs from the one the other boards use. As a result, the suites read inconsistently, and a helper fixed in one place can drift in another. I want every board's tests to use one common set of helper names and signatures. The Pallex tests should still check exactly the same bytes and behaviour as they do now.

The Pallex tests get their default record through Defaults(PallexLogic()). They do this in the Bare() helper, in the Defaults byte check, in the pin test and in both rules tests. The Glavin and Hestor tests already use DefaultsOf(...) with a logic object. Those files are also moving from NamesOf, Find and EmptySlotsOf to ConnectorNames, FindConnector and EmptySlots. The Pallex file already calls ConnectorNames, so what is left here is the defaults call and the expected-bytes builder. I am changing call sites to the shared names instead of adding aliases. Keeping both spellings alive is what let the files diverge in the first place. Whether any file-local Defaults or RecordBytes definitions can then be deleted still needs a look across the project. I leave the Pallex-specific Pins(...) wrapper alone, since it is not part of this naming mismatch.

The delicate part is the header builder. Today the expected vector comes from RecordBytes(176, 16, "S5"). The shared builder takes its two numbers in the other order, so the call becomes RecordHead(16, 176, "S5"). The 176 is probably the record size, because the test writes to offsets up to 172. The 16 is probably the board id, which matches how the Glavin test sets BoardId and Size separately. If the order is wrong, the vector comes out 16 long. The writes at 136 through 172 then go out of bounds, or the header bytes silently differ. So I have to check the shared builder's parameter order, not guess it.

No behaviour should change. The Defaults fixture test already pins the exact byte layout. It checks the flag offsets set to 1, plus 168 and 172, against both DefaultsOf(PallexLogic()) and what the dialog shows. That is the test that catches a swapped header argument. The pin-order test and the two out-of-list choice tests confirm that the defaults record itself is unchanged. I expect all of them to pass unmodified apart from the renamed calls.